When a scrollbar's range is larger than 65535, dragging its thumb live gives wrong positions. The thumb jumps or wraps because only the low 16 bits of the position are used. Live scrolling should follow the true 32-bit thumb position so that large ranges track correctly.

Right now LiveScroll reads the drag position from the high word of wParam. It masks that word with 0xFFFF, so any position above 65535 is cut down to its low 16 bits. It then maps that value between GetControl32BitMinimum and GetControl32BitMaximum using the range and page it got from GetScrollInfo. For large ranges the mapped value wraps back toward the start, which is why the thumb jumps. GetScrollInfo can give back the full tracking position through SIF_TRACKPOS, and the call is already made, so I add that flag to the mask.

I don't drop the word and trust nTrackPos blindly. I check that the low 16 bits of nTrackPos match the word in the message. When they agree, nTrackPos is the full value of this same drag position. When they don't, for example because the message comes from somewhere other than a real drag, I fall back to the word as before. A test should drag across a range well past 65535 and confirm the mapped value rises steadily without wrapping. Small ranges should map the same as before.